The test support helpers are heavier than they need to be. The recording prompter is declared in a header but implemented elsewhere, and it carries an `onBox` callback hook that no test needs. The test helpers should be small and self-contained, with the recording prompter fully defined where it is declared and keeping only what tests actually use. Its behaviour should not change: it records boxes and pointer changes, and it installs itself while alive.

At present RecordingPrompter declares its constructor, destructor, messageBox, setMousePointer and texts() in the header, and their bodies live in a separate source file. It also holds a std::function `onBox`, meant to run while a box would be open, and that is the only reason the header pulls in <functional>. I am trimming the test support code along the same lines as FakeClock and TestWorkstation, which are getting inline bodies too. So I am moving every body inline: the constructor calls setAppPrompter(this), the destructor resets it to nullptr, messageBox appends a Box, setMousePointer appends the pointer, and texts() collects each box's text.

I am dropping `onBox` outright rather than keeping it inline. Before I do, I need to confirm that no test still assigns it, and the old out-of-line definitions have to go as well, or they will clash. The doc comment changes to say that the prompter installs itself while alive. Behaviour stays the same otherwise, so the existing tests that read `boxes`, `pointers` and texts() should pass unchanged and are the check.